The test that checks a dupes file too big for the disk fails before anything changes builds its own small disk. It declares two classes inline: a wrapper around the replacement that records the size asked for and refuses anything over 10000 bytes, and a file-system subclass that installs that wrapper. This is a lot of scaffolding for one test. Other tests cannot reuse it. I want the in-memory file system itself to be able to act as a small disk and to record what each new file reserves. Tests could then state a disk limit in one line and check the exact size requested.

Today `MemoryReplacement::reserve` ignores its byte count and only passes `Op::Reserve` through `m_fs.use`, so the fault injection from `failOn` still applies. The test gets a disk-full error by subclassing `MemoryFileSystem` and overriding `beginReplace` to wrap the inner replacement in a `Limited` class. That class stores the requested size in a per-path map and returns `no_space_on_device` above 10000. The behaviour under test is sound. What is wrong is where it lives: a general property of a fake disk is written inside one test.

I will give `MemoryFileSystem` two public members next to `steps`. The first is `room`, the most a new file may reserve, defaulting to `UINT64_MAX` so current tests see no change. The second is `reserved`, a map from final name to the bytes requested. `MemoryReplacement::reserve` records the request under `m_fs.mutex` before it checks anything, so a refused request is still visible. It refuses with `no_space_on_device` when `bytes > m_fs.room`, and otherwise falls through to `m_fs.use(Op::Reserve)`. Because the bound is strict, a request exactly equal to `room` passes, which matches the old test's `bytes > 10000`. Recording before the check is what lets the test see the size that was denied. The header also needs `<cstdint>` for `UINT64_MAX` and `std::uint64_t`. I prefer this to adding a `failOn`-style hook because the limit depends on the size, not on which use of the op it is.

The test becomes `MemoryFileSystem fs; fs.room = 10000;` and reads `fs.reserved[kDup]`. It still pins down four things: the exact message "disk full", the requested size of `2000u * 9` with the rewritten line ends counted, `kNew` left byte-for-byte unchanged, and no `kDup` created.